The strings window is built from only the language file path, so it cannot reach any other part of the application environment the main window uses. It should be built from the same environment object as the main window, and every place that creates it should follow suit.

Right now TfrmStrings is constructed from `env.languageFile()`, which hands it a single derived value and nothing else. TfrmMain, by contrast, takes the whole `env`. So the strings window is locked to one piece of configuration. Anything else it may need from the environment would mean adding another constructor argument at every call site. Passing the environment object itself makes the two windows consistent. It also lets the strings window derive the language file, and probably other settings, on its own.

The constructor signature change has to reach every creator: the application's `main`, the test fixture that builds TfrmMain and then TfrmStrings only when `window->created()`, and this benchmark file in both BM_InputChange and BM_StartUp. In the benchmarks the fixture's `f.env` is passed directly.

The constructor probably still needs to call `languageFile()` internally. That behaviour needs a look so the strings loaded stay the same. A test should pin down that a strings window built from the environment resolves the same language file and loads the same text as before.